Error codes such as 100010, 104030 and 105210 are written as bare numbers in the display code, and other source files each keep their own private names for the same codes. Nothing ties these copies together, so a code can quietly drift or end up with two meanings. One shared, named set of error codes should be used everywhere.

In this file, enter_full_screen calls report_error with 105210 when set_full_screen fails. resize_scale_buffer passes 100010 when the width exceeds MAX_SCALE_WIDTH and 104030 when the scale buffer cannot be allocated. Other files give these same values local constexpr names: the canvas code has ERROR_NO_MEMORY and ERROR_NO_MEMORY_FOR, and the archive lookup has OUT_OF_MEMORY and NO_MEMORY_FOR_FILE. The same number goes by several names, and in some places by none. I could give this file its own anonymous-namespace constants, but that repeats the pattern that caused the problem. Instead I'll include a single header, vm/error_codes.h, and use ERROR_DISPLAY_MODE, ERROR_NO_MEMORY and ERROR_NO_MEMORY_FOR_FILE.

Every numeric value has to stay the same. Script-visible error texts are keyed by these codes, so behaviour must not change. The graphics init, canvas, file lookup and project loader files move to the same header and drop their private constants. Some loader names change meaning: DAMAGED_FILE becomes ERROR_CANNOT_OPEN, because both were 901040. A test should check that each named constant equals its old literal, for example ERROR_NO_MEMORY equal to 100010, so a reported code cannot shift.